Sending a file through a foreign (plug-in) port is not handled reliably. When a foreign port is selected, the send-binary-file command should behave like it does for the built-in ports. If the port is inactive, it should refuse with "Port is not connected." before any file dialog opens. If the port is active, every byte of the file should go out. The sent counter and its label should reflect the full size, and the file's contents should stay out of the receive panel. If the transport accepts only part of a write, the loss should be reported, not ignored.

I want to pin down how the file-send commands treat a foreign port. They already have to handle closed ports: an earlier test expects "Port is not connected." before any dialog for a closed built-in port. The foreign-port path is less clear. I still need to read how the send routine reaches ports::TForeignPort, and what it does with the value Send returns. My guess is that the return is ignored or handled unevenly, so a short write goes unnoticed. A large file would then be silently cut off while the counter still moves.

The behaviour I want is simple. An inactive foreign port gets the same early refusal as a closed serial port: one message and no dialog. An active port gets the whole file in one Send call. If Send returns less than the length asked for, that counts as a failure, reported with the same "Port is not connected." text. I am deliberately not retrying the remainder in a loop. A foreign port that takes only part of a buffer has no promise of taking the rest later, and a retry loop could spin forever or hide a dead transport. Treating a short write as a broken connection is the honest option. I also want a failed send to leave SentCount unchanged, so the counter only ever reports bytes that were accepted as a whole.

The edge cases are mostly about size and content. I will use 200000 bytes of non-text data cycling through 0..250, including zeros, so that any truncation at a NUL byte, any text conversion, or any split into chunks shows up in a byte-for-byte comparison. The success path also must not echo the file into the receive panel. To check that, I first feed one received byte, "A". The panel should then still hold a single line, "<41", after the send, and TransmitEnabled should come back true. The successful send must not add to the message list.

The test needs a foreign port it can drive. I will write a small TTakingPort whose Send appends whatever it accepts to a string, limited by a Room value where negative means unlimited. It comes with a minimal frame class that satisfies TfrmForP's pure virtuals. SetActive only flips the flag through SetActiveFlag, so activation involves no real transport. I attach it to TMain::ForeignPort and reset it at the end, so the fixture's teardown does not touch it afterwards.

So the test covers three states. Inactive: one message and an empty dialog list. Active with unlimited room: Taken equals the file, SentCount is the file size, and TRLabel reads "200000". Active with Room set to 1000: a second message "Port is not connected.", Taken holds exactly the first 1000 bytes, and SentCount stays at the earlier total. Any production change needed to meet this goes in the main form's file-send path. It needs a check before the dialog and a check of Send's return after it.